During a download, upload or deletion, the window shows only bare progress bars. The user cannot tell which file is being worked on, how many remain, or how much data is left. A line under each bar should give that detail. When the overwrite question comes up before an upload, the user should also be able to upload just the selected files the recorder does not already hold.

Today the header forward-declares the transfer workers and the archive. The table code keeps a file-local sortKeyRole for the byte and millisecond numbers behind the size and duration text. The transfer code needs those numbers to tell a progress panel what each file weighs, so I am moving the role into MainWindow as a public static constexpr. The table file then refers to MainWindow::sortKeyRole, and the two places cannot drift apart. I forward-declare TransferProgressPanel and keep a pointer member, progressPanel, starting at nullptr. createTransferWorkers builds it into the progress bar layout and connects each worker's progressDetail to it over queued connections, since the workers are threads.

Upload confirmation currently sits inline in upLoadCheckDone. I am pulling the start of an upload into a private startUpload(onlyMissing, held), so the overwrite answer can choose between sending everything and sending only the entries not in the held list. Tests should check the following. Sizes come out in sorted row order. A missing size cell counts as 0. With onlyMissing set, the upload skips exactly the names the check reported as held.